When consecutive pages share the same content stream, the executor throws away that stream's decoded bytes as soon as the first page finishes. The next page then decodes the same stream again. In documents where neighbouring pages reuse content, this repeats the decoding work for nothing. The decoded content should stay available while the next page with content uses it, and be freed once it is no longer needed. By the end of the run, every page content decoded during execution should have been released.

Right now, once a page's Contents has run, every id in page_content_ids_ goes through release_decoded and the list is cleared. The comment assumes each page reads its own content alone. That holds in general, but adjacent pages often point at the same stream, and each of them then pays for a full decode. I keep one page of history in previous_page_content_ids_. When a page finishes, I release only the previous page's ids that the current page did not name again, and then move the current list into previous. Anything the two pages share stays cached. A page further on that reuses a stream still decodes it again. I accept that, because keeping everything would let memory grow over a long document, while one page of lookback keeps the cost bounded. The lists are small, so a linear std::find is enough.

The comparison only happens inside the branch that executes contents. A page without contents leaves previous untouched, so the check is against the next page that has content, which matches what I want. The loop over pages leaves the last page's ids in previous, so after it I release them before returning summary_. Otherwise they would leak in the cache. Clearing page_content_ids_ after the move keeps it in a defined state. Tests should check that two consecutive pages sharing a stream decode it once, that a page in between which does not use it forces a redecode, and that nothing stays decoded once execution ends.